The test support code has a whole WindowManager class used by only one window test, the one for menus and fullscreen under openbox. I'd like that test to start and stop openbox itself, so the shared helpers stay small and hold only what several tests use.

Right now WindowManager forks in its constructor. The child sets HOME to the given directory, unsets XDG_CONFIG_HOME, sends stdout and stderr to /dev/null and execs openbox with --sm-disable. The destructor sends SIGTERM and waits for the child. manages() polls XQueryTree until the window's parent is no longer the root, which means openbox has framed it. Only MenusFromTheKeyboardAndFullscreen uses any of this, so I'm taking the class out of both the helper source and its header.

In the test, a small struct with a destructor will kill the openbox pid. The pid comes from a shell line that starts openbox in the background with HOME set and prints $!. That kill with SIGTERM is why the test needs to include csignal. The "manages" check is the wrong condition for this test, because what it needs is the focus. So I'll wait until an xdotool windowactivate followed by getwindowfocus returns the game window's id.

One edge case is that the new destructor only kills openbox and never reaps it. The other is that wait_for can fail, which makes the ASSERT return early, but the struct still stops openbox when that happens. Nothing else should use WindowManager, but I still need to grep for other callers before deleting it.